The listing panel's size handling misbehaves. It can be made smaller than its own controls need. Moving it to another side of the window counts as if the user had resized it. Its size should also be kept when the main window closes. These fixes need tests that run against a real main window, built the way startup builds it. Today that setup exists only inside the main form tests, so other tests cannot use it.

The main form test keeps its `Frame` helper in an anonymous namespace at the top of the file. `Frame` owns a `TestEnvironment` and a `Ui::ScriptedPlatformScope` with a set clock. It builds a `MainForm` with delete-on-close turned off and shows it. It also offers small helpers: `stored`, `action`, `enabled`/`visible`, `addRow`, `open` to fire a menu's aboutToShow, and `child` for MDI windows. The `ListingPanel` work needs the same real frame in another test file, because `applySize` now clamps to `minimumSizeHint` and calls `resizeDocks`. I could copy the struct, but two copies would drift apart. So I move it unchanged into a shared header. That header pulls in ScriptedPlatform, TestEnvironment, MainForm and the Qt widget headers the struct uses. The main form test then includes the new header in place of TestEnvironment.h.

Outside the anonymous namespace, the struct is defined in every test that includes the header. Its members are defined inline and are identical everywhere, so this should be fine. The panel tests built on it should pin down three things. A stored size below the panel's minimum comes back clamped. Moving the panel to another side, with no mouse button held, does not emit `resizedByUser`. The size probably gets written on unload alongside the column widths, so that needs a test too.